The copy-report window test counts how often the machine's report facts are gathered, but that gathering can finish on another thread. The test reads a plain counter, and may read it before the work ends. It should check reliably that the facts are read exactly twice.

Right now CopyReportFormatsTheShownHealthResults counts calls to f.host.reportFacts with a plain int. After ReportCopied and one Frame it checks that the count is 2: once for Home's tiles and once for the report. The gathering probably runs through the steps' scheduler, off the test thread. If so, the increment races with the read, and the check can run while a gather is still in flight. That makes the test flaky, or undefined under a sanitizer.

I'll make gathered a std::atomic<int>, so the callback can bump it from any thread. Before asserting, I'll use f.PollUntil on w.steps.scheduler(), calling w.steps.Poll() until Active() is false. That way the count is only read once all work has settled. Waiting for idle is better than a fixed sleep or an extra frame, which only guess at timing. The comment's claim that a second press asks for nothing more is not what this assertion checks, so I'll reword it to say what the count of two means.